Writing text back out in a single-byte ANSI code page is slower than it needs to be. Most form and unit text is pure ASCII. Even so, every character is decoded from UTF-8 into code points and then looked up one by one in the reverse table. The output for that text should stay byte-for-byte the same, but encoding it should be cheap, because it runs on every file the tool writes.

Today, for a single-byte page, AnsiCodePage::Encode turns the UTF-8 input into code points with Utf8ToCodePoints. It then does a fromUnicode_.find for each one and writes '?' when there is no mapping. For ASCII input both the decoding and the map lookups are wasted work. I plan to have BuildSingleByteTables precompute, for each code point below 128, the byte that fromUnicode_ gives it, with '?' when it has none. Encode then checks whether every input byte has its high bit clear. If so, it maps each byte through that table and returns.

I use a table rather than copying the bytes straight through. Copying would be wrong for a code page where an ASCII character does not map to itself, or does not map at all. The table keeps the result identical to the general loop, including the rule that the lower byte wins when two bytes decode alike, because it reads fromUnicode_ after that loop has run. Any string with a byte at 0x80 or above, including malformed UTF-8, still takes the existing path. A test should encode pure ASCII, mixed text and an empty string, and check each against the per-code-point route. Ideally it also covers a page whose ASCII range is not an identity mapping. I also need to add asciiBytes_ as a 128-entry member in the header and include algorithm.